The report lists are wider than their windows on purpose, so reading across a row means scrolling sideways. Then the first column, the age or O/R label that says which row is which, scrolls out of sight. It should stay in view while the other columns scroll. Copying also needs work. A plain click selects one row, and "Copy" then gives only that row, which is rarely what anyone wants. One or no selected row should copy every row, and several selected rows should copy just those. Ctrl+A should select every row, and Ctrl+C should copy the same way the menu does.

Today ReportListView uses SingleSelection. Its "Copy" action writes the selected rows, or all rows when none is selected, as tab-separated text and as an HTML table. In practice a right-click or a plain left click usually leaves one row selected, so the copy shrinks to that row. The existing test even asserts that one selected row copies only "36…". Because only one row can ever be selected, the user cannot pick a handful of rows either. There are no key bindings for select-all or copy.

I will switch the list to ExtendedSelection and change the copy rule. With zero or one rows selected it copies everything; with two or more it copies exactly those rows. In the test, after one row is selected, the copy should equal the full text. After a second row is added, the copy should be the title line plus rows 36 and 37, and the HTML should not contain the 1788.39 row. For the keys I will override keyPressEvent. Ctrl+A should leave three selected rows, and Ctrl+C should put the same three-row text on the clipboard. The window test in another file selected one row and expected one copied row, so it now selects rows 1 and 2 and expects four split pieces. The banded-list test asserts the selection mode, so it moves to ExtendedSelection.

For the sticky first column I could shrink the widths so the table fits, but the form's widths are deliberate, and the test must confirm that section 2 stays at the 900 I give it. A hand-painted column in a viewport overlay would have to copy the delegate's colours and the selection highlighting. I prefer a second QTreeView laid over the first column's place. It shares the model, the selection model and the item delegate, hides every column but 0, and has no frame, no scroll bars, no focus and no context menu. It needs its own accessible name so screen readers read the real list. Column 0's width follows the main header's sectionResized signal. The two vertical scroll bars are linked in both directions, so wheel scrolling over the overlay moves the list too.

The overlay must be placed again on resizeEvent and scrollContentsBy. It should be hidden until the horizontal value is above zero; otherwise it sits over the real column 0 to no purpose. Its geometry starts at frameWidth and is as wide as section 0. Because it is a QTreeView child of the list, any findChildren<QTreeView*> count of the window now finds two views. The banded-list "creating it again" test therefore has to count direct children only.

The new test gives column 2 a width of 900, shows a 500×300 window and finds the child named "frozenColumn". It checks that the child is invisible before any scrolling. After the scroll bar is set to its maximum, it checks that the child is visible, that its left edge equals frameWidth, that its width and its header section equal section 0, and that it shares the model. It also checks that the two vertical scroll values match. I add QHeaderView and QScrollBar includes for this.